When printing an envelope, the printer dialog opens with whatever page size the printer last had, not the envelope. The user has to set the sheet by hand each time. The envelope test also works around this by forcing a hand-made 110 × 220 mm page. The dialog should offer the envelope itself, fed short edge first in portrait, so the sheet is as wide as the envelope is high. The user should still be able to pick the envelope tray's own size if they want to.

Today EnvelopePrintDialog::printLayout calls choosePrinter straight away, and it sets no page size or orientation first. So whatever the printer held is what the dialog shows. The test hides this: its envelopePdf case hands the scripted printer setup a fixed "Umschlag" page of 110 × 220 mm through envelopeSheet(). The printout looks right only because the test chose the sheet, not the dialog.

I'll work out the sheet from the layout the user has in the controls. I'll add envelopeSheetSizeMm next to envelopeRect. It takes the width and height fields through printFieldValue and returns them swapped as (height, width). That way the envelope runs short edge first in portrait. If either field is not positive it returns an empty size, and printLayout then leaves the printer's page size alone instead of setting a zero or negative page. Orientation is set to portrait in every case, before choosePrinter. I'm not locking the size in. I only set it on printer() before the dialog, so a tray-specific choice there still wins. The code after that already reads the orientation back from the page layout.

The test should stop making its own sheet. Its printer callback should record what the dialog was offered, then keep it: PDF output, zero margins, and return true. Afterwards it checks that the offered size is 110 × 220 mm and the orientation is portrait. That size is probably the layout's height and width swapped, so the swap is what gets checked. The existing status window check and PDF word checks stay as they are, and envelopeSheet() can go.